The test suites for the save paths each define their own TestPlatform subclass that records whether the window could take input at a message, when busy began, or while progress advanced. Each one does this in a slightly different way and holds a different kind of window pointer. The two window tests also carry identical inline code that lists a menu's actions as names and captions. This duplication makes the checks harder to keep consistent. I want the recording of window usability, and the menu listing, to be shared test support, so each test only says how to ask whether its window is usable.

Today this window test declares a local WatchingPlatform. It derives from TestPlatform, holds a QWidget* window, and overrides message() to push window && window->isEnabled() into enabledAtMessage before it forwards to the base. makeWindow() points it at m_window. The two save tests then compare enabledAtMessage with {false} and {false, false}. The Rep2Wav window test has a near copy that hooks setBusy and setProgressValue instead. The two core tests have copies too, typed on const Wav2Rep* and const Rep2Wav*, and they read windowEnabled rather than isEnabled(). So there are four subclasses doing one job, with different hooks and different pointer types.

The pointer type is what makes a plain shared subclass awkward. The Qt tests want QWidget::isEnabled(), and the core tests want a windowEnabled field on unrelated classes. A template over the window type could cover that, but it would still need every hook overridden in one place and would tie TestPlatform to the window classes. I would rather TestPlatform hold a callable that answers "is the window usable now", left unset by default. It records into three vectors: one at message(), one when setBusy(true) is called, and one when setProgressValue gets a value above zero. Those conditions match the old overrides exactly, so the recorded sequences should not change. Each test supplies a small lambda. Here it is [this] { return m_window && m_window->isEnabled(); }, which keeps the old null check.

The recording must do nothing when no callable is set, so tests that never set one behave as before. In message() the sample goes first, before the message is stored, which matches the old override running before the base call. The lambda captures this, not the pointer value, so it reads m_window at call time. If a message ever fires after teardown, the null check still covers it, although I should take a look at how cleanup orders the host and platform. It also helps that m_platform becomes a plain std::unique_ptr<TestPlatform>, and init() constructs the base type directly.

The menu listing lambda in the menus test is the same in both window tests. It gives each action's objectName as a name. For the caption it gives "-" for a separator, or else the text, a space, the shortcut string, and " off" when the action is disabled. I'll move it into a shared MenuListing.h as test::menuItems, returning the same pair of QStringLists, and include that header here. Keeping the format exactly as it is matters, because the expected caption lists, such as "&Open Normal Wave File... Ctrl+O", stay untouched.

Other places have to change too. TestPlatform gains the callable and the three vectors, which I'll call usableAtMessage, usableWhenBusy and usableAtProgress. The Rep2Wav window test builds its expectDisabledWhileCopying check from the busy and progress vectors instead of one combined list. The core tests drop their subclasses, set the callable on the window's windowEnabled, and rename enabledWhenBusy/enabledAtMessage in their comparisons and clear() calls. The Rep2Wav core test clears usableWhenBusy between its mono and stereo runs, since clearRecords probably doesn't touch it. That is worth confirming.

The tests should keep the same points. On each save in this file, the one message appears while the window is disabled, so usableAtMessage equals {false} and then {false, false} over two saves. Afterwards the window is enabled again and the platform is not busy. The menu object names and captions should compare exactly as before through the shared helper.